Page 200, the drive's controller ("Regler") page, is still only a pending placeholder. It has no real page, no view and no addressable slot. Its gains, windows, ramps and reactions cannot be shown, edited, saved or loaded into another drive. It should work like the Service and System pages.

In the page table here, kPageRegler (200) maps to Page<CPageRegler> with role R::None. CPageRegler is still the CPendingPage(200) stub among the pending pages. So no one can address the page. The trace pages want its sample period and gain texts, which is probably why it needs a role like System has. I am giving it a real CPageRegler in pages/PageRegler.h and dropping the stub from PendingPages.h, and I am adding a Regler entry to ESvxPage ahead of Count. That keeps None == Count intact and beats looking the page up by number. This table then includes the new header and uses R::Regler.

The rest has to come along with it. The view table needs a PageReglerView entry. The simulator needs a Regler group that ResetAll restores and that is saved as "Regler." state. The UI host needs an AskReglerOptions dialog, cancelled by default. A batch test should set a full controller set on one drive and save it, checking the [LageRegler] Kp and the Schnellstop/Stoerung lines. It should then load that file into a second drive and pin that both the saved files (ignoring the save date) and the drive values match.